During a firmware upgrade, transfer progress held back to limit row updates can be dropped outright when a later step of the upgrade reaches the main thread. This loses the transfer's last value and depends on every later step clearing it. Instead, every held-back value should still be shown, and always before the step that follows it.

Right now the coalescer callback sets m_deliveringProgress around emitUpgradeProgressPercent. showProgress calls m_progress->discard(nodeId) whenever that flag is clear, and discard removes the motor's whole slot. That keeps a stale value from landing after a newer step, but it has costs. It throws the pending value away, which breaks the coalescer's own promise that the last value is never lost. It only helps steps that go through showProgress, so a step handed over through runOnMainThread that does not call showProgress could probably still be overtaken by older progress. It also needs a re-entrancy flag. The cause is ordering: the worker's held value and its next step reach the main thread by separate routes. So I'll fix the order where the worker hands over. In runOnMainThread, on the worker path, I'll first queue delivery of any pending values, then queue the step. The discard call and the flag can go.

Because the slot is no longer removed, a new transfer would otherwise have its first value held back. So post must treat a value below the previous one as a restart and send it at once, like a first value. flushPending has to be callable from any thread and should queue nothing when no value is pending. The test should show that a first value arrives at once, that a held value comes out after a flush, and that it comes ahead of a call queued after that flush.